Rendering a picture is slow, and the live window needs each row to finish within a 1 ms timer tick. Every pixel's ray is tested against every box of both words, even though nearly all of those boxes lie nowhere near the ray. Each checker-floor hit also pays for a library remainder call. I want whole pictures and single rows to render noticeably faster on one thread and on many, across all the default scenes. The pixels must stay exactly the same, and rendering rows must still allocate nothing.

Today RenderRows walks each row column by column and calls PixelColour(s, u, w). That function builds the camera ray and turns it if TurnCamera is set. Then, in a loop over passes, it makes a rest-frame ray with MakeRestRay and casts it at both words with CastRestRayAtWord. That cast has no way to skip anything, so every box of every letter of both words gets its face tests. The pass for the second image uses the smaller light-speed root, and the comment says the rest ray is remade for each pass. The floor colouring takes cell parities with std::fmod of a truncated cell count.

The cost comes from testing boxes that the ray cannot reach. Seen from the pinhole, each box covers a small range of the slopes d.Y/d.X and d.Z/d.X. As long as the box lies on one side of the plane x = 0, those ranges can be worked out once per picture from its corners. I am adding bounds for parts, letters and boxes to the setup, built next to Word1 and Word2 when the setup is made. A cast that uses those bounds must find exactly the hit that CastRestRayAtWord finds. The bounds only spare work. A box that reaches x = 0 stays unbounded and is always tested.

I could check the bounds for every ray on its own, but that is itself a chain of comparisons per box, and neighbouring pixels see nearly the same boxes. So I split each row into groups of eight pixels. For each group I build all the pixel rays first and widen a view range with every rest ray that succeeded. I compute the candidate boxes of each word once for the group, as a 64-bit mask. Each ray then tests only those boxes. The last group of a row may be shorter, so the count is the smaller of the group size and the pixels left. The per-group arrays live on the stack, which keeps rows free of allocations.

There are a few edge cases. A ray whose rest ray fails stays out of the view, and its cast still gets restOk false. If any ray in the group cannot be judged, the view becomes unusable and the candidates are all boxes. The first-pass rest ray is now made once, in the pixel-ray step, and reused in the loop. The smaller-root pass makes its own rest ray, and that ray falls outside the group's view, so on that pass I reset both candidate sets to all boxes. For the floor, q − 2·floor(q/2) equals fmod(q, 2) for whole q ≥ 0. Halving and doubling are exact, and every double from 2^53 upward is even. An infinite or NaN q gives NaN, as fmod does, so i + j == 1 stays false just as before.

Beyond this file, PictureSetup gains Bounds1 and Bounds2, and the setup code fills them. The new header declares the bounds, the group view, the box set and the pinhole cast. The vector helpers leave their source file, probably to become inline so that they cost less in the hot path; that needs a look. The field comment in PictureSetup speaks of spheres while the bounds are slope ranges, so I should check that it still fits. The benchmarks gain more scenes: at rest, classical words with Doppler, and turned relativistic words. They also gain a whole-picture-into-memory case with a thread count that counts allocations.

Tests should pin down that output is identical. For every scene, the grouped render must match a render that calls CastRestRayAtWord for each pixel, including a turned camera, a moving camera, the second image and a width that is not a multiple of eight. The parity helper should agree with fmod on small, large (beyond 2^53) and infinite inputs. Rows should allocate nothing.